When one of the collected files lies outside the site's folder, for example a picture elsewhere on the disk, publishing places everything below the folder common to all files. The whole site then shifts down a level and the start page no longer sits at the top of the publication folder. The site should keep its layout, with outside files gathered in a folder of their own and listed for the user. The address check should also cover style sheets, accept a folder link only if the folder has a start page, report old files left in the publication folder, and write "1 fil" rather than "1 filer".

Today publishFiles cleans every source path and takes commonFolder of all of them as result.base. Each target is the source's path below that base, joined to the publication folder. That works while every file sits under the site's folder. A single file elsewhere pulls the common folder up, possibly to "/", and the site's own files land a level or more deeper than the start page expects. Absolute addresses from the site root stop matching, and the publication no longer looks like the site.

The fix is to give publishFiles the site's top folder and make it the base. I keep the common-folder behaviour only when no top is passed, so callers that pass an empty top still get the old layout. Sources are split into inside and outside with isInside. The outside ones keep their own relative layout below commonFolder(outside), under one extra folder in the publication. I could move each outside file to the top level, but names would clash and relative links between outside files would break, so one shared folder is better. The outside base is computed even when the outside list is empty, but it is only used for outside files, so that case does no harm.

Naming that folder needs care. It must not collide with anything the site already has, either in the top folder on disk or in the first path segment of an inside source. A web server may ignore letter case, so I compare lower-cased names. "extern" is tried first, then "extern2", "extern3" and so on. The relative-path helper becomes a small free function, below, because the base can be "/" and then only the leading slash comes off. PublishedFile gains an outside flag, so a report can list which file went where. The header, the struct and every caller of publishFiles have to follow, and the callers probably need to pass the start page's folder.

The address check needs rethinking as well. Published kept a set of folders that held any published file and treated a folder link as working if it appeared there. A server answers a folder with its start page, though, not with whatever else the folder holds. So a folder target should resolve through folderIndexPage and count only if that page belongs to this publication. If the folder has no start page, the result is Missing, and I still note a case-only match for the index names so the user gets a hint. Style sheets contain addresses too, in url() and @import, so they are checked through styleSheetAddresses. Pages go through forEachPageValue, which probably also yields the parts of srcset. Those helpers need a look in the parsing code to confirm they exist with these signatures.

Two reports go with this. Re-publishing over an older publication leaves stray files behind. A leftoverFiles walk lists every file under the publication folder that this run did not copy. The wording says that nothing is deleted, and hidden and system files are included. outsideLines lists each outside source with its new address from the start page's folder. The summary switches to counted forms, so one file reads "1 fil" and one address "1 adress".

Tests should pin down the following. A site with one outside file keeps its start page at the top and puts the outsider under "extern" with its subfolders intact. "extern" becomes "extern2" when the site already has "Extern" in any case. An empty top falls back to the common folder. A folder link without a start page is reported, while one with a start page works. A broken url() in a style sheet is caught, leftovers are listed in sorted order, and the singular and plural wording is correct.